When the process runner is waiting on its children, only SIGTERM and SIGALRM stop it cleanly. Ctrl-C, a hangup or SIGQUIT from a terminal or supervisor kill the parent outright and can leave its children running. A SIGKILL to the parent always orphans them. Whatever a child printed can also be lost, because the parent kills it right after reading its report.

Wanted: SIGINT, SIGHUP and SIGQUIT end a run the same way SIGTERM does, with status 0, no output and no child left. A signal the caller ignores (for example under nohup) stays ignored. Children die with their parent, and a child's output is never lost.

Today `Signal_scope` blocks only SIGTERM and SIGALRM. It installs `request_stop` for them, and the waits let in only those two. SIGINT, SIGHUP and SIGQUIT keep whatever disposition korvel started with, which is normally the default. One of them reaching the parent mid-call ends it on the spot. The `Children` list is never reaped or terminated, so the children keep running. A SIGKILL has the same effect, and no handler can catch it.

For the three catchable signals I want the same treatment as SIGTERM. They join `stop_signals()`, so they are blocked for the whole call and opened only in the wait mask. The mask is now built by dropping every member of that set, not just the two names. The handler must not override an explicit choice by the caller, though. Under nohup, or for a job in the background, SIGHUP or SIGINT is ignored on purpose. So I install the handler through the shared `Handlers` helper in the POSIX layer, asking it to skip signals that are ignored on entry. When the scope ends, it puts the former dispositions back. The alternative of adding the signals to `set_signals` would be simpler, but it would lose that information and would reset them to default afterwards. That is wrong for the caller.

Children need care. `set_signals(SIG_DFL)` is right for SIGTERM and SIGALRM, but for the other three a child should have what the parent had before the call, not `request_stop`. The child therefore receives the `Handlers` object and calls `restore_in_child`. After a stop, `ignore_all` ignores the three new signals as well as the old two. That way a second Ctrl-C cannot kill the parent while `reap` is still terminating children.

SIGKILL is handled at fork time instead. `fork_child` in the POSIX layer flushes, forks, and has the child ask for SIGKILL on parent death. It then checks `getppid()` against the pid captured before the fork. That check covers the parent dying between the fork and the `prctl` call. The flush that used to sit in `create_processes` moves into that helper. Separately, the parent sends SIGTERM as soon as it has read a child's report, so the child now flushes right before writing the report. Without that, buffered output can vanish.

The kill-then-waitpid loop in `Children::reap` becomes `terminate`. The job pool and others probably need the same logic, so it belongs in the shared layer. The same goes for `now()` and `kMaxTimer`, which move there for the other users. I also add a `kill` over a list of pids that throws a `Unix_error` on the first failure, probably for callers outside this file; those call sites still need a look.

The existing stop test should loop over SIGINT, SIGHUP and SIGQUIT as well, and expect exit status 0, empty output and no child left. For SIGKILL it should expect the parent to end by a signal. The children should stop running within a short grace period. Zombies must count as gone, since nobody reaps them once the parent is dead, so the check should read the process state rather than only probe the pid. A case run with the signals ignored on entry would pin down that nohup still works.